The bench overview and the history page compute their figures too slowly on a large database. The overview runs a full summary query per bench. Every history page request also recomputes the summary over all matches, and the median time parses every matching line's JSON. On big histories this can exceed the database's statement timeout. The figures should come back promptly and stay bounded in cost.

Right now the header's HistoryStore::summary takes a filter and the stopped result words. It computes grouping-set counts plus a percentile_cont median over every match, and that median has to parse each line's duration_s. The overview calls summary once per bench name with a bench and from filter, so the queries multiply by the number of benches. The history page calls summary alongside page on every request. I will bound the median to the newest medianOf matches and record how many lines it actually covered in a new StoreSummary::medianLines. Callers get the limit passed in, and the in-memory SummaryIndex takes the newest non-stopped lines up to the same cap, so both paths agree.

For the overview I will add benchSummaries(from, stopped, map). It answers with one grouped count statement and one grouped median statement over the window, relying on the index on finished. Benches with no lines in the window are simply absent from the map. The caller has to default them to empty figures. Since finished is an ISO 8601 text, a day string compares correctly with >=. I also want to move the summary off the history page into its own reply. Tests should pin down that a bench with no lines in the window gets zeroed figures, that medianLines never exceeds the cap, and that stopped results are excluded from the median.